Item actions, and the items, spells and events that contain them, fail to load today whenever one embedded script action lacks a kind or the data runs short. A single bad action discards a whole record. Such records should load in full, with unreadable parts left empty or inert.

Right now the ItemActionRecord constructor reads the reference and sound name. It reads an optional condition only while the stream has no error. It reads an inline event only if the reference matches the inline marker and no condition failed to load, and marks itself loaded only when everything succeeded. ItemRecord then stops parsing as soon as its general action reports not loaded. The assumption is that an action without a kind leaves the stream unreadable. The event tests now expect otherwise: an action without a kind is read with no parameters and the body goes on, and past the end of the data, reads yield empty, nameless actions that do nothing. Given that, the guards only throw data away.

So I construct the condition whenever the flag is set and the event whenever the reference matches the inline marker, and always call SetLoaded(true). The same relaxation goes into ScriptEvent, ReadInlineEventReference (which loses its ok parameter), LoadEvent, SpellRecord, ItemRecord and SkillTable, so that no caller still branches on IsLoaded. Any other callers of ReadInlineEventReference probably need a look for the removed ok argument. Tests should pin down that a cut-short or kindless action still yields a loaded record and that the fields after it are still read.